The remote device class still exposes a public entry point for sending a configuration object under a prefix. Parameter loading no longer goes through it, so it only widens the interface the windows can reach. The datagram read buffer is sized by the reply limit, not by what a datagram can actually carry. Polls that arrive without a state object are tracked through a separate helper and a counter whose reset sits apart from the rest of the link teardown. I want the interface trimmed and the datagram buffer able to hold any datagram whole. Missed-state counting should start fresh with every link.

Today the header declares sendConfigObject next to the public save and load calls, and it relies on a private sendCommands. Parameter loading now settles its whole plan before sending anything, so probably nothing needs these two any more. I drop both and will check that no window still calls sendConfigObject. The reply helpers get clearer names. takeSerialReply takes the path first and then the buffer, plus a received count. takeDatagramReply also reports through readAny whether any datagram was read at all, so the exchange can tell an empty socket from a datagram that held no usable reply. Their implementations and exchangeAttempt have to follow the new signatures.

On polling, missedStatePoll goes away and its logic moves into updateState. When the state comes back empty and the link is still usable, the counter, now m_pollsWithoutState, goes up. At three polls in a row (pollsWithoutStateLimit) the link ends; below that, the timer restarts. A non-empty state resets the counter. disconnectDevice resets it right beside m_stateRecord, so the next link begins with no misses. m_pollEpoch becomes m_pollSerial and is still bumped by every poll and every disconnect. isCurrentPoll moves out of line next to a comment that says what staleness means. The emit helpers take the poll number first so that it reads as the guard. They must still check it after every emit, because a receiver may end the link in the middle.

The datagram buffer becomes a fixed 64 KiB. Every datagram is read in one call without asking its size first, so the buffer must hold the largest one. Otherwise a long datagram would probably be cut off and parse as garbage. Tests should cover several things. Three empty-state polls in a row end the link, and fewer do not. A reconnect clears the miss count. A superseded poll emits nothing after a disconnect. A datagram longer than the reply limit is still read whole, or is rejected cleanly, and never truncated silently.